The report tests each carry their own copy of the same setup. Every file repeats the form.xlsx template path, copying and loading the blank form.pro project, pointing at the program library and breaker workbooks, the design-condition inputs, writing cable rows and generator rows into companion workbooks, and a GeneratorLoad builder. These copies have started to drift apart: one test writes 14 generator columns, another writes 112 cable columns, and their signatures differ. I want the project-report test to use one shared set of report-project helpers, as the other report tests do. Its behaviour should not change.

Today reportOfAProjectWithoutBoards builds its project by hand. It copies FORM/form.pro over CurrentProjectPath, makes the file owner-writable, loads it and sets ProjectLoaded. It then sets LibWorkbookPath and BreakerWorkbookPath to the v3p4 workbooks under LIB and loads both. It fills CabinetSizingBlock field by field: install conditions {2,2,0,5,0}, pf 0.9, drops 3/3/5, and LS Metasol breakers. It writes the two computed cable rows into a Book cell by cell. It writes the motor-and-lighting generator workbook through a local GeneratorLoad that sets outage and fire to 100 % and runs CalcGeneratorLoadDemand.

The full-report, generator-report and cable-report tests each hold their own version of these same pieces. Some differ slightly, such as the eight-argument Load in the generator test. So the copies need to become one. Those tests are moving to a shared reportproject.h, with the generator-load builder going into sourcesfixture and a shared cable fixture. This file should follow them and stop carrying private copies.

In this file, the kTemplate constant becomes ReportTemplatePath(). The copy-and-load block becomes LoadBlankProject(). The library and breaker setup becomes UseProgramLibraryAndBreakers(). The cabinet-block assignments become SetCableDesignInputs(app). The two workbook writers become WriteCableRows and WriteGeneratorWorkbook. MotorAndLightingGeneratorLoads takes the motor kW as "37", so other tests can reuse the same 37 kW motor plus 20 kVA lighting pair with a different motor size. The test keeps its own order of operations: it sets CompanionSuffixTable after the project loads, calls companion::DropCache, and applies the project and panel-board design conditions after the inputs are set. I keep that order so the loaded project does not overwrite the suffixes or conditions.

I change the cable rows from std::array<CableRow, 2> to std::vector<CableRow> so they match the shared writer's signature. I could instead template the writer on a container. A vector is simpler and matches how the cable-report test passes rows. Indexing rows[0] for motorStartDrop works the same on either container.

There are edge cases to check. The old writer wrote kCableColumnCount columns, while the full-report copy wrote 112. WriteCableRows probably writes every column of each CableRow, and I need to confirm it writes the same width so the report reads the same cells. The generator writer must still write 14 columns to a sheet named "Data". SetCableDesignInputs must set exactly the same values, including "100" and "1.0" in the conductor criteria and "10", "15", "1.0" in the motor-start criteria. The motor-start drop assertion depends on the 15 % limit. LoadBlankProject has to return false on failure so that QVERIFY still catches a failed copy or load. It also has to make the copied file writable, as the old code did.

Once this is done, the includes for testpaths, testsupport, reportfixture, companionworkbook and generatorsizing are no longer needed here, and I drop them. The existing report test is the regression check. It should still produce the same cells and logos read back by kReadBack, the same feeder voltage-drop size, and the same motor-start drop text. If it passes unchanged, the shared helpers reproduce the old setup exactly.